The preview tests compare the rendered canvas with the expected image using image equality. That ties them to the image format and alpha byte, not just the colours a user sees. One test already has to convert both images before comparing. A preview that shows exactly the right pixels can still fail, and a failure message can describe a mismatch the equality check never saw. Every test also builds its expected image by hand from the background and each picture. The tests should judge a preview only by its visible colours, build the expected picture one way, and report the first real difference.

Today each test decodes the background, calls drawExpected once per picture to paint it over the canvas in place, skipping key-coloured pixels and clipping at the edges, then checks `r.canvas == expected`. When that fails, firstDifference explains why. The equality operator probably also weighs the image format, so a canvas in another format with identical colours fails. The test that keeps the old background already converts the canvas side to RGB32 to avoid this. firstDifference compares full `pixel()` values, alpha included, so its verdict and the equality check can disagree.

I'd rather make firstDifference itself the verdict: an empty string means the images match, and anything else is the failure message. Then the check and the explanation cannot drift apart. It should compare only the RGB bits, masking off alpha, and it should treat one null and one non-null image as a difference, reported like a size mismatch. To stop each test rebuilding its expectation, I'll replace drawExpected with a function that takes the background file and a list of picture files with their positions, and returns the composed image. The background with no pictures then becomes the trivial case. The per-call key parameter goes away, since callers only ever used kKey. A small struct pairing file and point keeps the call sites brief.

Every caller in the preview tests and the window tests has to switch to `QVERIFY2(difference.isEmpty(), ...)` with the composed expectation. The test that keeps the old background can drop its conversions. The tests should still pin down ordered overdraw, the key colour passing through, clipping at the canvas edges, and a canvas whose format or alpha differs but whose colours match.